The UI test executable crashes at process exit. The shared offscreen QApplication and the main window are function-local statics, so they get destroyed among the other exit-time statics, and Qt crashes during that teardown. The tests should finish and exit cleanly.

Right now Window() lazily builds a static QApplication and a static frmMain w0 inside its initializer lambda, along with the quiet ScriptedPlatform and its ScopedInstall. At exit, static destructors run in reverse order of construction. The window and the application are torn down after main returns, and some Qt internals they rely on may already be gone by then, which is probably why Qt crashes. Reordering statics would be fragile. Explicitly deleting them from a test-framework teardown would also need a hook I can't rely on. The simplest way out is to heap-allocate both with new and never delete them, so the process ends without running their destructors. The leak is deliberate and confined to test code, and I'll add a comment saying so.

The ScriptedPlatform and ScopedInstall stay static. Their destructors still run at exit, and I should check that they don't touch the window. The window pointer is still the static frmMain* window, so callers are unaffected. The other test helper, App(), has the same static QApplication pattern and needs the same treatment. The check is that the test binary exits with status zero after all cases run.